The picture always appears at a whole-number multiple of its size whenever one fits. On a large or oddly shaped window that leaves wide empty borders, and the scaling mode the caller asks for has no effect. Users should be able to choose between "integer", which keeps today's pixel-for-pixel whole multiples, and "fit", which fills the largest area of the picture's shape that the window allows, centred. In fit mode the image should stay crisp: enlarge it by a whole factor, then smooth it down, with no smoothing at all when the size is already an exact multiple.

Today `place` accepts a `Scaling` argument but never names or reads it. It computes `whole_scale`, and if that is at least 1 it shows the picture at that multiple. Otherwise it falls back to the largest rectangle of the picture's aspect inside the area. It centres the result and sets `smooth` only when the shown size in device pixels is smaller than the picture. So every caller gets whole-multiple behaviour, and there is no way to ask for a fill.

I want to pull the aspect-fit arithmetic into a small helper, `fitted`, so that both paths share it. Then I branch on the mode. `WholeMultiples` keeps the current rule: a whole multiple when one fits, otherwise fitted, smoothing only when rows or columns would be lost. `Fit` always uses the fitted rectangle. For the smoothing I would rather not leave it to a single filtered stretch, which blurs at large ratios. Instead I record in `enlarge` the next whole multiple at or above the shown device size, meaning how far to scale up by nearest-neighbour before filtering down. I take the larger of the two axis ratios and round up with a tiny epsilon, so a ratio that is a multiple apart from floating-point error does not jump to the next one. I clamp the result to at least 1, so a shrunken picture still gets a valid factor. `smooth` is true unless both device sides come within 0.01 of picture times `enlarge`. Because of that, an exact multiple in fit mode draws pixel for pixel.

I am also moving `Scaling` ahead of `device_per_unit`, because it is now a real choice and not a trailing afterthought. Every caller has to be updated for that. The web entry point should pass `WholeMultiples` explicitly, since the page does not draw the enlarge step yet. The SDL host now takes settings, so it probably carries the mode there; how it uses `enlarge` still needs a look. For parsing the user's choice I am adding `scaling_named`, which maps "fit" and "integer" and returns nothing for any other name.

Tests should cover several cases. In fit mode, the shown rectangle fills one dimension and is centred. An exact 2x fit should give `enlarge` 2 and no smoothing, and a 2.5x fit should give `enlarge` 3 with smoothing. An area smaller than the picture should give `enlarge` 1. Integer mode should be unchanged from before. Zero or negative sizes should still return an empty placement. Unknown names passed to `scaling_named` should be rejected.